Core types sit in one flat `core` namespace and a `core/` include folder, and the shared window helpers live under `frame/shared`. This makes ownership hard to tell. Regroup them into topic namespaces (books, search, host, printing, dialogs) and a top-level `ui` area. The Form4 search window header has to follow the new names and still build the same.

The Form4 header still includes the search types from their old flat location. It takes a `core::Library` and a `shared::Frame`, and it names `core::AdvancedCriteria` and `core::DialogKind` in `openAndSearch` and the `dialogRequested` signal. With the library moving to `core::books`, the search types to `core::search`, and the frame to `ui`, these names no longer resolve. So the header has to point at the new include path and the new qualified names. Its behaviour, the signals and the comments stay as they are. I am changing names only, not adding aliases or `using` declarations that would keep the old spellings alive. Keeping old spellings would hide the split the reorganisation is meant to make visible.

The header names `core::books::Library` and `ui::Frame` without including their headers. So the forward declarations it relies on, probably in the ResultWindow header, also need to move to the new namespaces. The matching Form4 source still needs a look. Callers change with it: Windows, SearchDialogs, and the Form4 test. The test's lambda on `dialogRequested` must take `core::search::DialogKind`, because Qt's connection is typed on the signal's argument type. A test should pin down that the renamed signal still fires with the right kind. It should also check that `listed` is emitted exactly as before.